In the ASF header editor, changing an existing title, author or description writes the new text straight into the tag and always reports success. It skips whatever handling the editor's shared text-writing path applies. Editing these three fields should behave exactly like other text writes, with the same result reported back.

Today `modify` first checks `impl_` and that `index` is below `count(name)`. For `kTitle`, `kAuthor` and `kDescription` it then calls `setTitle`, `setArtist` or `setComment` on the TagLib ASF tag with `toTagLib(value.text())` and returns true no matter what. That repeats the mapping from place to setter. It also bypasses any check or conversion the editor's text path does; I still need to confirm what `modifyText` does with its input. The nearby work on UTF-8 sequence handling and `hasLoneSurrogate` suggests text validity is the concern, but that is an inference.

Rather than add checks to each case, I'll let the three cases fall through to `modifyText(name, value)` and return its result, so one path owns text writes. The index guard stays in front of it. Duration, bitrate and picture still return false. I need to check that `modifyText` maps the same names to the same setters.

Tests should pin two things. Modifying each of the three fields with ordinary text stores it and returns true. Text that the shared path refuses makes `modify` return false and leaves the tag as it was.